The results window reads the whole history of past tests before it shows the grid. With a long history of thousands of rows, opening it is slow and holds every row in memory. It should open with only the first rows loaded and bring in the rest, in order, as the user scrolls down the grid. No row may be lost, and every column must show its correct value.

Today ResultsModel is built around a store::DataControl. Its rowCount returns m_control->recordCount(), and data reads each cell through valueAt. The control runs its command with CommandType::Table, which probably means every row of tblNatayejeAzmoonha is read into it up front. The grid therefore has nothing to fetch lazily. My plan is to make ResultsModel wrap a source QAbstractItemModel that supports incremental fetching. ResultsModel would map the six grid columns by matching header names, and it would forward canFetchMore and fetchMore to the source. It would also pass on the source's row-insertion and reset signals so the view's state stays correct. Another option is to add paging to DataControl, but a Qt item model already gives the QTableView the fetch-on-scroll protocol, so I don't have to build it myself.

Some cases need care. A grid column whose field is missing must render empty, not index column -1. With no source at all, the model must report zero rows. When the source is replaced, the old one has to be disconnected first. The window's setup code has to give the model its source when it loads, and I still need to check how ResultsWindow::load builds that source. The test inserts 2000 rows and checks that fewer are loaded right after opening. It then scrolls to the bottom repeatedly until all 2000 are present, and checks that the last row's first column is "2000" and its sixth column is the result text.